In the string grid, only the left button can drag out a range of cells. Dragging with the right button does nothing useful. Users want a right-button drag to select a rectangle the same way a left drag does. A right click inside an existing selection should keep the whole range, so a context action can act on all of it. A right click outside the selection should still select just the clicked cell.

Today TzqStringGrid leaves mouse handling to QTableView. QTableView only extends a selection while the left button is held, so a right-button drag ignores the cells it passes over. The grid already overrides selectionCommand. That override probably decides that a right press inside the current selection keeps it, and that a right press elsewhere selects only the cell under the cursor. I still need to check this in the grid source, because the new test relies on it for both right clicks. The gap is the drag.

I will remember the index under a right press in a QPersistentModelIndex, so that it stays valid if the model changes. While the right button is held, mouseMoveEvent sets the current index to the cell under the cursor and selects the rectangle from the anchor to that cell with ClearAndSelect. Moves over empty space change nothing, and these moves do not reach the base class. Releasing the right button clears the anchor. Left-button behaviour is untouched, since every other move still goes to QTableView.

The test drags with the right button from (1,1) to (3,2) and expects that rectangle to be selected. It then right-clicks (2,1), inside the range, and expects the range to remain. Finally it right-clicks (4,4), outside, and expects a single cell. The move event is sent by hand with the RightButton state, because QTest::mouseMove does not set held buttons.